In the DTMF code window, pressing Enter after typing a code in a row ends the edit and leaves the editor without focus. I want Enter to store the code and move straight on to the next code's row so several codes can be typed in a row. A second Enter must not close the window.

Today the test pins down that the code typed into row one is stored, both in the model and in the grid cell. It also pins down that after Return the editor no longer has focus, so the edit simply ends. For someone entering a list of DTMF codes that means clicking every row again. The wanted behaviour is spreadsheet-like. Return commits the current code, moves the edit to the next row (editRow becomes 2) and keeps the editor focused. I need to check the window's key handling. Return inside a dialog can fall through to a default button or an accept, which would close the window. So the second Return, on row two, has to be handled by the editor or grid and not reach the dialog.

I am extending the existing test rather than writing a new one. It already opens row one by a first click. After the first Return it should check that editRow is 2 and that the editor has focus. Then it types "6", presses Return again, and checks that code 2 is "6" and the window is still visible. The old check that focus is lost is dropped because it contradicts the new behaviour. Still open is what Return does on the last row; that needs a look too.